Activating a long stored flight plan copies every leg and its drawn paths into the active plan, and that copy can run to tens of megabytes. The stored plan's data should be handed over to the active plan instead. The test for activation should confirm the whole route arrives and nothing is left behind.

Right now FltPlanSelectPage::activateStoredPlan purges the temporary waypoints, copy-assigns selectedStoredPlan into activeFlightPlan, and then calls finishActivation. The copy duplicates every leg and every drawn path. For a long plan that is a large, short-lived chunk of heap, and the selected plan is not needed once activation is over. I'll move selectedStoredPlan into activeFlightPlan instead. Clearing the selection through its own clear path would probably also work, but a move hands over the buffers without ever duplicating them. I'll put a comment beside the move so nobody turns it back into a copy. The move relies on FlightPlan's move leaving the source empty. I still need to check that, along with any other code that reads selectedStoredPlan after activation.

The activation test fixture already checks the origin ZZAD and the active fix NA1. It should also check that the full leg sequence arrives intact, NA1 then ZZAB. It should then check that selectedStoredPlan has an empty name and no legs. That pins down both the hand-over and the emptied source. The activation benchmark needs the same update. Its setup should select the plan outside the timed region, and its activate step should move from the selection.